When a task from a calendar file has a time on its DUE (or DTSTART) and a reminder set relative to it, changing the reminder writes a wrong offset. For a task due at 17:00 with the reminder moved to 16:00, the trigger should read one hour before the end. Reading already counts from the file's exact time, so writing must match, or reminders drift each round trip.

WriteTaskReminder currently hands SetTrigger the item's StartDate and DueDate. For a task these are days, not times: DueDate of a task due at 17:00 New York time comes back as the bare day. Reading, though, evidently counts the trigger from the DUE time in the file, since a RELATED=END trigger of -PT15M gives a ReminderTime of 16:45. So writing a reminder of 16:00 measures against midnight and produces an offset that is many hours off. It no longer matches what a reader computes. I could try to keep the exact due time on the item, but a task being due on a day is the model Outlook expects. The cleaner fix is to take the base times from the component itself. I'll add a small helper, TimeIn, that converts the first DTSTART or DUE property to local time through PropertyTime and TimeToLocal, giving 0 when the property is absent, and pass those into SetTrigger.

TZID-qualified times must convert correctly, and the DUE line itself must be left untouched. The test runs under a scoped America/New_York zone. It checks that DueDate stays a day and that reading gives 16:45. After setting 16:00 it checks that the output holds TRIGGER;RELATED=END:-PT1H and the original DUE;TZID line, and that reading the output back yields 16:00. Alongside this, FirstAlarm should skip e-mail, procedure and ACTION:NONE alarms so that RemoveAlarms leaves them in place. Foreign-file tests need updating for that.